The label tool accepts bad input without a word. It ignores stray operands on commands that take none. It lets image --x and --y go past what the printer's position fields hold, so the library quietly clamps them. A trailing --port with no value is not reported as such. Reading a directory or an unreadable standard input passes as an empty send. PNG pictures with rows of more than 65535 pixels cannot be printed. There is also no way to ask which version is installed. Each of these should be a clear usage or read error, wide PNGs should print, and --version should be added.

Right now each command checks its own input. runSend and runImage count their operands themselves. runImage runs --x and --y through parseNumber with no range. runSettings walks kRanges for speed and density. Every other command, status, calibrate, feed, reset and the rest, never looks at in.operands, so "vdl-label feed extra" probably runs as if the word were not there. Both argument loops in main only take --port when i + 1 < argc. A bare --port at the end falls through to whatever comes next, which probably makes a confusing complaint or treats it as something else, but never says PORT is missing.

I want one place that checks every command's input before run is called. Each Command gets an optional operand description: "FILE, or - for standard input" for send and "FILE" for image, and nullptr for the rest. A checker in main then says "X takes one …" or "X takes no operand, not …". For numbers, I move kRanges next to the parser and add x and y with 0 to 65535, since the bitmap commands' position fields hold that range. The parsed values go into a new numbers map on Invocation, and number(name, default) reads them. The other choice is a range check inside each command, which is what runSettings does now, but that only repeats the pattern and drifts. The catch is that kRanges is keyed only by option name, so a future option called x or speed on another command gets the same range. That is fine for now, and the comment should say so. The help text for --x and --y should give the range too.

readAll has two holes. For "-" it returns true no matter what. For a file it checks only that the ifstream opened, and a directory opens fine and then yields nothing, so send goes out empty. I'll switch to fopen with "rbe" and read in fread chunks. After the loop I keep errno from ferror, close the file if it is not stdin, and set errno back, so the caller's strerror reports the real read failure. A directory then gives something like "Is a directory" rather than sending zero bytes.

For PNG, vdl::Raster holds rows of at most 65535 pixels, while printLD and printLCR take rows of up to 65535 bytes. Going through printer.printRaster limits width for no reason. So the PNG path calls those two functions directly with a PngRaster's bits and info, and turns a negative result into vdl::Error with vdl::category(), naming the function. readPngRaster and isPngFile then have to produce this PngRaster type instead of vdl::Raster, so that reader needs a look. Since std::istreambuf_iterator goes, the iterator include can go as well.

--version prints "vdl-label " followed by VDL_VERSION_STRING. I still need to check that the build defines that macro. It also needs a line in printHelp and an entry in the man page's OPTIONS section. Both --port branches become an explicit usage error when no value follows.

Tests should cover these. feed with an operand must fail as a usage error, and send with zero or two operands too. --x 65536 and --y -1 must be refused with the "takes 0 to 65535, not …" message, while 65535 is accepted. --speed 13 is still refused. A trailing --port must fail with "--port wants PORT". send of a directory must fail and name the error, and send - from a pipe must still work. A PNG wider than 65535 pixels, at one bit per pixel, must reach printLD and printLCR. --version must print the version and exit with kOk.